When an image in the capture buffer is marked for deletion, its hover hint looks the same as for any other image. The user can't tell it will be removed at the next save. The status area also has no count of the images that will survive the save.

There is a second problem when one image appears in several report print boxes, for example filled into one box and then sent to another. Its "打印[n]" caption jumps back to the lowest matching box instead of staying on the box it was last sent to.

Both of these make the buffer's display misleading.

Right now `hint` just joins `numCaption` and `printCaption`, so the deletion mark set by `markDeleted` never shows up anywhere in the text. I'll append a fixed suffix, ",已删除(保存时删除)", whenever the mark is set. I'll expose that suffix as a static so callers and tests use the same string instead of copying it. For this I need a public `isMarkedDeleted` that checks `valid(index)`, so an out-of-range index just reads as not deleted.

I'll also add `keptCount`, which counts the images whose `deleted` flag is clear, using `std::count_if`. That needs `<algorithm>`. Whatever shows "共 n 幅" or similar can then report what survives the save. Those call sites still need a look.

In `matchPrintSlots`, each image currently scans the cleaned sources from slot 1 upward and takes the first match. That's why a file present in two boxes always lands on the lower one. The fix is to prefer the image's existing `printSlot` when it is in range 1..6 and that box's cleaned path still equals the file. Only otherwise do I fall back to the scan. If that box was cleared or refilled with another file, the image still moves to another box that shows it, or to "未打印".

Tests should check three things:
- The hint gains and loses the suffix across `markDeleted` and `restore`.
- `keptCount` drops when an image is marked.
- An image sent to slot 3 and also shown in slot 1 still reads slot 3 after matching, then falls back to slot 1 once box 3 changes.